The "not a whole number" message for a bad count line is a local string that `read_count` builds on every call. I want it defined once at file scope, so other code, tests included, can check for the same text instead of copying the literal.

Right now `read_count` makes a local `std::string not_whole` each time it runs. It returns it in two cases. One is when the line is blank or the first non-blank character is not a digit. The other is when `pitch_ends_at` rejects the position where `strtol` stopped. The text lives only inside that function, so anything else that needs to recognise this failure has to repeat the literal, and the copies can drift apart.

I'll move it to a file-scope `constexpr const char *` just above `read_count` and return it from both branches. It converts implicitly to the `std::string` return type, and it avoids building a string when the count is fine. The message text stays exactly as it is, and so do the too-large message and its `INT32_MAX` bound. I should probably check whether other readers or existing tests repeat this text and could use the shared name. A test should confirm that a blank line, a line that starts with a non-digit, and a number followed by text that `pitch_ends_at` rejects all still produce this exact message.